The Italian word "percorso" (path) names many things across the code and tests: filesystem paths to files, the temporary test folder, and an HTTP resource. That makes it hard to tell what a variable holds. Each use should get a name that says what it is, such as a file, a folder or a resource, with no change in behaviour.

In this test file, two helpers take a parameter called percorso: inode, which stats the path and returns st_ino or 0, and di, which lstats it and returns mode bits, uid and gid. In both the value is always a file, so I rename the parameter to file. Only the name changes, and both still return the same values. The killed-run test walks the temporary directory through dir_.percorso() to find ".sbtmp-" leftovers. That accessor returns a folder, and the temp-dir helper probably now calls it cartella, so this call has to follow.

The rename reaches beyond this file. The Timing and Check fixtures strip the folder prefix from stderr. The serve test's URL path becomes risorsa, since it is not a file. The identity, OSM-reading and write-trust code change too, and percorso_fidato becomes file_fidato. In leggi_osm a local osmium::io::File is already called file, so that parameter becomes file_osm to avoid shadowing it. Nothing new needs testing. The existing tests still building and passing is the check, and I should grep for leftover uses of percorso().